Over TLS, a read that waits for a set number of bytes can hang for ever. This happens when the peer's closing alert or end of stream arrived in the same read as the last data. The read should hand over what is there once nothing more can come. Callers also need a way to see how much output the socket still holds unsent.

In TSocketConn::Read, the loop waiting for `count` bytes only gives up early in two cases: a receive returns the peer-closed result, or SocketSys::peerHasClosed(d->fd) says the descriptor is at end of stream. With TLS, the session can take in the closing alert or EOF in the same read as the last application data. The socket then looks idle while no further data will come, and the wait never ends. The TLS session now tracks this as peerClosed(). Once the bytes already received are taken, its receive and peek answer 0 without touching the socket. So I also check d->tls && d->tls->peerClosed() on the same branch that takes r.value. I don't try to make peerHasClosed smarter, because it only knows the descriptor, not the session's buffered state.

Separately, I'm adding queuedOutput(), which returns SocketSys::unsentBytes(d->fd). When there is no socket (fd is kNoSocket) it returns 0 rather than making a system call on an invalid handle. A test should send data plus close_notify in one TLS record flight and check that a Read asking for more returns the partial data promptly.